When a menu that was opened from the menu bar is closed with Esc, Qt leaves the bar in keyboard mode, so a second Esc ought to leave the bar. Today, if that second Esc is still addressed to the menu that has just closed, it goes to the program as a queued key instead. Esc there means "ask to quit", so a user who presses Esc twice to back out of a menu can get a quit prompt. Keys addressed to a closed menu should go to the bar whenever the bar holds the keyboard.

Right now takeKeyForClosedMenu catches a key sent to a QMenu that is no longer visible, when it is not a modifier and native delivery isn't active. It converts the key with keyCodeFromQt and queues it for the program's loop. The idea behind that is that the key belongs to whoever has the keyboard when the loop takes it, normally the dialog the chosen item opens. That reasoning assumes the menu closed because an item was chosen. When Esc closes the menu instead, Qt gives focus back to the QMenuBar and keeps it in keyboard mode. The next Esc, still addressed to the closed menu, then becomes a program key, which is the quit request.

My fix is to ask first where the keyboard is now. If QApplication::focusWidget() is something other than the menu and menuOwnsKeys says it holds the keys, that widget is the bar. I rebuild the key event there, copying key, modifiers, native codes, text, auto-repeat, count and timestamp, then send it and report the key as taken. Sending the original event again isn't an option, because it is addressed to the menu. The bar then handles Esc itself and leaves keyboard mode. Otherwise the function keeps its current queuing path, so the item-chosen case doesn't change.

The test opens a menu with setActiveAction and sends Esc to the QMenu twice. After the first Esc, the menu should be hidden and the focus widget should be the bar. After the second, nothing should be queued and focus should have left the bar.